After pressing Escape on the About screen, the test still has to flush pending deletions before only the worksheet counts as a visible window. Closing the About screen should leave the worksheet as the sole visible window right away, without a manual flush.

In AClickClosesItAndLeavesTheWorksheetOpen, the test sends Qt::Key_Escape to AboutVeltrano::AboutScreen() and then calls flushDeletes() before checking that visibleWindows() equals the list holding just the sheet and that UnloadAll::ProgramEnded() is false. The flush is needed because the About screen probably goes away through a deferred deletion, so it still counts as a visible window until the event loop processes that deletion. The test is papering over a real delay: code that checks open windows straight after closing About would see a window that is already closed.

I would rather fix the close path than keep the flush. The About screen should hide, or be removed, as soon as it closes, probably in the about screen code or in how visibleWindows() counts windows; I still need to look at both. The test should then pin down that right after the Escape click, with no flush, only the sheet is visible and the program has not ended. I also move the gtest include to the top of the includes while I'm in the file.